Two test files each carry their own identical copies of the small helpers that build integer value series, Concat and Repeat. I want one shared definition that both test files use, so the helpers cannot drift apart and new tests can reuse them without copying them again.

Today each test file defines Concat, which joins an initializer list of int vectors into one vector, and Repeat, which builds a vector holding a value a given number of times. The copies are identical. I'll move them into a shared test header and have both files pull the names in with using-declarations, so call sites like Concat({Repeat(95, 10), ...}) stay unchanged. I'll keep the signatures the same, including the static_cast of times to std::size_t, so behaviour does not change.

I'll put the helpers in a testing namespace nested inside nivarel. That has a side effect. Inside nivarel, an unqualified testing:: probably now resolves to the new namespace instead of gtest's. So the SCOPED_TRACE that uses testing::Message in the other file has to become ::testing::Message. I still need to check the rest of both files, and any other tests, for bare testing:: uses. No new test is needed: if the existing tests still compile and pass, the move is correct.